The wave window's state is wide open. Its zoom, scroll positions, strip geometry, colours, channel views, undo records, untitled number and modified flag are all public fields, so menu commands, views and tests write them directly and can leave the window inconsistent. The mouse-drag state is also spread across every channel view, so each view carries its own copy and has to be cleared one by one. I want the window to own its state. Views should only read what they display, changes should go through the window's commands and methods, and tests should still be able to set up a particular view.

At present TWaveWin declares everything in a public "state" block. That covers ChannelViews, Modified, UntitledNumber, PlaySelection, UndoRecord, RedoRecord, the four colours, ChannelHeight, ScrollY, MaxScrollY, Zoom, ScrollX, MaxScrollX, ViewWidth, CentreY, HalfHeight, Spectrogram and Created. The command rows read w.Zoom and w.ChannelHeight directly. The tests assign w->Zoom and w->ChannelHeight, then call UpdateView. Drag tracking lives on TChannelWin as DragAnchor, ClickX and Capturing, and ResetView has to loop over every view to clear them. Since anyone can write anything, nothing stops a caller from changing Zoom without going through SetScale.

I'm splitting the view-related fields out into a TViewState in its own header, and TWaveWin will inherit it privately. I considered keeping it as a named member instead, but private inheritance means the window's own method bodies keep using ChannelHeight, Zoom and ScrollX without qualifying them. SetChannelHeight, for example, stays as it is. A const View() that returns *this gives views and commands read-only access. PixelOf and SampleUnder are pure functions of zoom and scroll, so they move into TViewState, and using-declarations keep them public on the window. The rest of the state, meaning ChannelViews, Modified, UntitledNumber, PlaySelection, the undo records and Created, moves into the private section. ZoomMax and ZoomMin stay public because the command rows' When clauses use them, and MinChannelHeight stays public with them.

Taking away write access means adding narrow accessors for whatever outside code still needs. Views() returns a const reference to the channel views array. Number() exposes the untitled number. ShowSpectrogram(bool) stands in for writing Spectrogram. ForgetUndo() drops what Undo and Redo would bring back and leaves the sound alone. I still need to look through the project for every place that touched these fields, probably the main window, the spectrogram toggle and whatever clears undo after saving or loading, and switch each one over. The command rows change to w.View().Zoom and w.View().ChannelHeight.

The drag state moves into the window as a single TDrag holding the view that has the mouse, the anchor sample (-1 for none), and the click x (-1 once the drag has moved 3 pixels). Only one drag can happen at a time, because Qt keeps sending moves to the view where the button went down until it is released. That makes per-view copies redundant, and ResetView can simply assign Drag = TDrag(). The header comment says the view is recorded only when the button went down without Control, and MouseDown has to respect that. Dragging(view) tells whether a drag is selecting in that view. It probably compares Drag.View and checks that there is an anchor, and I'll confirm that once the MouseDown/Move/Up bodies are finished. After release, or after a reset, it must report false for every view.

Tests sometimes need to set a zoom or height without going through a command, so that they can sweep arbitrary values, including ZoomMin and random log-spaced zooms. For that I'm declaring a friend struct TWaveWinProbe. Its View(w) returns a mutable TViewState&, which keeps the public interface read-only while leaving the test fixtures able to set things up. The tests change to TWaveWinProbe::View(*w).Zoom and w->Views(), and they check w->Dragging(right) instead of right->Capturing and DragAnchor.

The tests should establish several things. A drag selects on one channel and stops at the left edge. Releasing the button ends the drag, so Dragging is false, including after a shift-drag across channels. Zoom In keeps the left edge's sample within 1/Zoom samples at the new zoom. The time line still matches the plain painter at each probe-set zoom and scroll. The views still match the plain painter over random zooms and heights. TChannelWin also needs its drag fields removed, and its paint code should read its parent window's View().